On a first start with no player profile, the main menu asks for a player name in two ways: once when the screen activates and again when the curtain in front of it finishes opening. Because the first start now reaches this screen behind a curtain, the name prompt can be requested too early or more than once. The player should be asked exactly once, after the curtain has opened.

Right now `MainMenu::OnActivate` posts an event to itself whenever `NoProfileSelected()` is true. Its comment assumes the first start shows this screen without a curtain. That assumption no longer holds. `OnSwitcherEvent` reacts to `SWITCHER_OPENED` and looks at the `ProfileManager`, and that is probably already the path that requests the name prompt. So there are two triggers for one question. `OnEvent` filters on `GetTop() == this` and `NoProfileSelected()`, but that only stops a repeat once a profile exists. If a prompt is already open and still unanswered when the second request arrives, I cannot be sure the guard catches it; that depends on how `DialogSwitcher` relates to the menu stack, which still needs a look.

I could keep both triggers and add state in `OnEvent` to remember that a prompt is pending. But a single trigger tied to the curtain opening is simpler and matches how the screen is now reached. So I am dropping the activation-time post and moving the explanation next to `OnSwitcherEvent`. The comment in `OnEvent` should then say only that a profile made or chosen since the curtain opened is not asked for again.

One edge case needs checking: any route that brings the player back to this menu with no profile must also come through a curtain. Otherwise nobody would be asked at all.

A test should pin down three things. On a first start there is exactly one name prompt. It appears only after `SWITCHER_OPENED`. Once a profile exists, no prompt appears.